When collect_data refuses a block group because a member's data block was never processed, the message names the sector by its element block type and CNOC x/y address, for example "SECTOR_ARRAY at x 1, y 0". Every other output, such as the expected-data dumps, names a sector by its grid column and row, as in "SECTOR_ARRAYX0Y0". The error should name sectors the same way, so users can match it to the rest of the output.

Right now check_member_processed finds the sector's owner element block and its stored block type name. It then prints sector->x() and sector->y(). After set-up, those hold the sector's CNOC address, not its grid place, and the grid place is lost. ORBEX_EBLOCK::dump_expected_data builds its own name inline as prefix plus "X%dY%d" from the grid loop indices. So the two outputs can disagree: in the end-to-end test, the sector at CNOC x 1, y 0 is grid (0,0). I'll make the sector keep its grid column and row in new fields that set-up doesn't overwrite, exposed as grid_x() and grid_y(). I'll also add one static ORBEX_EBLOCK::sector_name(block_name, x, y) that the dump and this error both call, so the naming lives in one place and can't drift. Putting a grid-place branch into the error alone would just copy the format again.

If a sector has no owner, the element name is empty, so the name becomes just "X<x>Y<y>"; I'll accept that. The format moves from %d to %u to match the unsigned arguments. The GroupEndToEnd and GroupCollect expectations need the new text. The test should pin down a case where the CNOC address and the grid place differ, so the message is shown to use the grid place.